The uninstaller needs a preview that says, before anything runs, which log items would be refused: registry entries, file masks and directories. Today asking whether one of these is refused also records it as refused. A preview must only read, so asking has to leave no trace.

Today RefuseRegistryEntry, RefuseFileMask and RefuseDirectory each compute the verdict inline. They call IsRegistryEntryRefused, or IsMaskRefused or IsDirectoryRefused with ProtectedDirs(), and pass the result straight to RecordIfRefused. That helper records the item when it is refused. The forecast code only reads the machine, so calling these functions would record refusals during the preview. Copying the rule calls into the preview would risk the two drifting apart.

So I am splitting each function in two. A record-free WouldRefuse variant holds the rule, and the existing Refuse function becomes RecordIfRefused wrapped around it. The rule stays in one place, and the real run and the preview cannot disagree. The header needs matching declarations. A test should confirm that each WouldRefuse answer equals its Refuse answer for the same input, and that calling WouldRefuse leaves whatever RecordIfRefused writes to unchanged.